The tool column's settings button (SpeedButton6) is always greyed out, so users cannot open the settings window from the wall. It should become a working command that opens the settings dialog. SpeedButton19 should stay greyed, with its hint, until its window exists.

Today the ToolColumn constructor disables both SpeedButton6 and SpeedButton19 as placeholders for commands whose windows come later. The test busyWallIgnoresTheListedCommands checks the same pair: each must be disabled and carry a non-empty tooltip. Now a settings dialog is being wired into WallWindow through a SpeedButton6Click slot that fills the dialog from st.settings and runs it. So SpeedButton6 must no longer be disabled, or the click can never reach that slot. SpeedButton19 has no window yet and stays greyed.

In the test I narrow the placeholder check to SpeedButton19 alone. With one name the loop and the QVERIFY2 name messages add nothing, so plain QVERIFY calls are enough. I keep the tooltip check, because the hint is what tells the user why the button is greyed. A separate test should probably pin down that clicking SpeedButton6 opens the settings dialog and does nothing while st.BUSY is set.